The no-answer hint record that every front end uses to word "device did not answer" advice carries the port's raw address kind. That means the shared wording header has to pull in the comm port-address header, and consumers see address details they never need. The hint should only say what kind of line it was: serial, raw TCP, or RFC 2217. The wording for each case must not change.

Today TdNoAnswer stores tdPortKind as a TdPortAddressKind, with pakCOM_NUMBER as the default. Because of that, the wording header includes comm/TPortAddress.h. bGetNoAnswer copies the port address kind into the hint. Both strGetNoAnswerHint and TStudioWording::strNoAnswer then only ask whether it is pakTCP, or pakTCP or pakRFC2217. The finer distinctions among serial address kinds are never used. I'll add a small TdLineKind enum with lkSERIAL, lkTCP and lkRFC2217 next to TdNoAnswer and default the field to lkSERIAL. I'll drop the include, and map the address kind to a line kind once, in bGetNoAnswer. There, pakTCP and pakRFC2217 map across directly, and every other kind falls to lkSERIAL. I'd rather not keep the port address kind and just forward-declare it: the hint is meant to be plain values for the front ends, and three cases are all the wording needs.

Both wording functions switch to comparing tdLineKind, and their logic stays the same. Other code that reads tdPortKind or relied on the transitive include still needs a look, since removing the include may break builds elsewhere. A test should check that TCP, RFC 2217 and a COM-style address each produce the right line kind and the same hint text as before. It should also confirm that a default-constructed hint counts as serial.